The GUI test that checks error messages for bad output destinations (a missing directory, a path under a regular file, a taken file name, a full disk) uses the bare C `strerror` when it builds the expected text. Everywhere else the C++ code qualifies standard library calls with `std::`. The unqualified call only compiles if the global name happens to be declared, and it stands out in review. The expected messages should use the qualified standard function. The formatting should stay within the project's line-length style, and the test should keep checking exactly the same messages.

In the test, `places` pairs each destination ("missing/Gig", "file/Gig", "taken") with an expected message. That message is built from the `error` pattern "%1: %2" plus `QString::fromLocal8Bit(strerror(...))` for ENOENT, ENOTDIR and EEXIST. The later full-disk case builds `noRoom` the same way from ENOSPC and checks it as a prefix of the "noteInfoString" text. The held-start case compares "startHoldString" against `hold.arg(2)` wrapped around the EEXIST message for big_01.wav. All five calls use the global `strerror`. That name is only guaranteed if `<string.h>` is included, or if `<cstring>` happens to put it in the global namespace, and neither is a promise.

I will switch each call to `std::strerror`. This is the name `<cstring>` does guarantee, and it matches the qualified style the rest of the code probably follows. I still need to check whether the file includes `<cstring>` directly or gets it through another header. If it is indirect, I should add the include so the qualified name does not rest on transitive includes. A local alias or helper would be another option, but it would add a name for very little gain. The plain qualified call keeps the expected strings easy to read next to what they test.

The prefix adds five characters, which pushes several lines past the column limit. I will rewrap them the way the formatter would: split the long `places` entries across lines, break `noRoom` at a `+`, and nest the `hold.arg` argument list differently. The behaviour must not change. The same errno values, the same paths and the same "%1: %2" shape should produce exactly the strings the old code produced. If the existing assertions still pass on every platform the test runs on, that is enough to show nothing was lost.